The configuration window shows every user-facing message only in Portuguese. This includes the COM 0 confirmation dialog, the blank-field warning, the "Aguarde..." status and the six-digit new-password warning. None of these texts can be translated, so the tool can't be offered in another language. The messages in this part of the window should appear in the language chosen at start-up, the same way the rest of the application is being made translatable.

Right now cbCom0Click builds the question's title and body with QStringLiteral. BtGravarClick does the same for its blank-field message, the "Aguarde..." status it sets before preparing the write, and the bad-new-password message. Those literals never pass through Qt's translation lookup, so a loaded translator can't replace them. The fix is to wrap each one in the class's tr(), keeping the Portuguese text as the source string. That way the existing wording is still what appears when no translation is installed, and the keys match what the other TfmVarnel files are switching to. Elsewhere, file-scope constants like kAguarde are being turned into functions. They would be initialised before any translator is installed, so they must be too. Here the strings are inline in member functions, so a plain tr() call is enough.

Edge cases: the COM 0 body is two adjacent literals joined by the compiler. It stays a single source string under tr(), embedded \r and escaped quotes included, so the translator sees one message. The password-failure branch still restores statusBefore, and that restore does not depend on translated texts: it reads back whatever the label showed. A test could install no translator and check that the messages and status stay exactly the current Portuguese. It could then install a test translator and check that the dialog and status texts come out translated.